Star centres from extraction are not good enough for precise registration. On a camera that undersamples the seeing (2" seeing at 1.5"/px), a centre can sit up to 0.05 px off, always pulled towards the middle of its pixel. A star too bright for the 16-bit range should not be used as a position at all. Nothing records how well each centre is known, so the rigid fit treats every pair alike, and its outlier cut cannot go below 0.15 px. I want unbiased sub-pixel centres, saturated stars left out, and a per-star uncertainty that the fit and its outlier rejection use.

Right now StarPoint holds only x, y and flux. FitRigid finds the least-squares turn and shift with every pair counted equally. FitWithoutOutliers drops pairs whose residual is beyond 4 sigma of the rest, measured robustly, and never cuts tighter than 0.15 px. On the extraction side, each star's centre comes from a window about as narrow as the star itself. For an undersampled star that cuts the wings unevenly, so the centroid is dragged towards the middle of the peak pixel by as much as 0.05 px. That error is systematic: it depends on where the star falls inside its pixel, so averaging over more stars does not remove it.

So the centring has to stop trimming the profile. I will give it a window wide enough that the wings are kept, rather than add a correction tied to one seeing and pixel scale. That kind of correction would probably break for any other camera. A saturated star has a clipped, flat top, so its centre cannot be trusted and it should be left out rather than down-weighted. While measuring each centre, the extraction can also estimate a 1-sigma error per axis from the flux and the noise. A bright star of flux 50000 should come out around 0.003 px.

That error needs to be stored, so StarPoint gets an error field in pixels, with 0 meaning unknown. Points from other sources then still count alike, as they do now. FitRigid weighs each pair by its points' errors. FitWithoutOutliers judges a residual against what those errors allow, scaling them robustly to the actual residuals so that a consistently optimistic error does not throw out good pairs. Its floor can then drop to 0.05 px. A mix of known and unknown errors is the awkward case, and I still need to check how the weighting treats a pair where only one side has an error. Other callers of these functions probably need a look too, so that they don't depend on the old 0.15 px floor.

The test renders stars through the camera's own TAN map at RA 10, Dec 0, with hot pixels off. There are 40 bright stars whose positions step by a tenth of a pixel in x and y, so every sub-pixel phase is covered, plus one star at magnitude 6 that saturates. It should pin down four things: exactly 40 stars are found, none of them is nearest the saturated one, every centre lies within 0.015 px of the truth, and every reported error falls between 0.001 and 0.01 px.